The window services carry a directory under the name exeDir, yet config.dat, the state file, user settings, system panel defaults, file dialogs and the installer history all live there. The name says "the executable's folder" while the code treats it as the data folder. Rename it throughout so the name says what the directory is for. Also make comments name status bar panels by their StatusPanel names instead of bare numbers.

Right now InstallerRecords builds its HistoryFile from services_.exeDir joined with HistoryFile::kFileName. The main window, the state file reader and writer, createSystemPanel, SystemPanel and CenturionPanel all pass the same exeDir along. The field's meaning is "where the tool keeps its data", and calling it the executable directory is misleading. It would also get in the way if that directory ever stopped being the binary's folder. I'll rename the member to dataDir in MainWindowServices, along with every parameter, the exeDir_ members and the test helper w.exeDir(). The alternative is keeping exeDir and adding a comment, which leaves the confusion in every signature. Behaviour doesn't change; only the name does.

The comment above the recorder still says "Beside config.dat", and that stays true. Comments that say "panel 0", "panel 1" or "panel 3" will name StatusPanel::Activity, Progress and PortState instead. The showText(0, …) call keeps its literal index and PanelStatusBar::kWidths[1] stays as it is, so only the comments change there. The tests should go on checking that save and open dialog requests point at the data directory. Every caller of createSystemPanel and the panel factories has to use the new parameter name.